Writing object actions in a project's text files is too clumsy today. I want to write a library action on one line by its function name with its arguments, for example `action = action_if_variable(x, 'a, (b)', 1)` or `action = repeat(3)`. Flags such as `applies_to = other`, `not = true` and `question = true` go on the lines that follow. Dumping a packed project should write actions back in this short form so the files round-trip. Malformed lines should fail packing with a message that names the file and the fault, such as a wrong argument count or an unbalanced call.

The packer reads objects from their .ini sections, and each event section holds a list of actions. A `function = f` key already exists for actions that call a function. What is missing is a compact `action = NAME(ARGUMENT, ...)` form. From the name alone, the packer should fill in the whole CAction: `function_name`, `kind`, `is_question`, `has_target`, `may_be_relative` and `argument_count`, with each argument's source text kept in `argument_texts`. For that, the packer needs a table of known library actions keyed by function name, giving each action's kind, flags and argument count. At run time those names must resolve to callable handlers, which is probably where the new action handler groups and the shared action state in the runtime come in. Special kinds such as begin group and `repeat` are written as bare words, and `repeat` takes its count in parentheses.

Splitting the arguments is the delicate part. A naive split on commas breaks `'a, (b)'` and `[2, 3]`. I need to track quotes, parentheses and brackets and only split on top-level commas. Each argument's text should be kept verbatim, so `-2` stays `-2`. An action with empty or absent parentheses has zero arguments. A name that is not a library action, like a script such as `scr_add`, is taken as a user function with whatever arguments it is given, and `question = true` marks it as a question. `relative`, `applies_to` and `not` stay separate keys rather than being folded into the call syntax, which keeps the line readable and matches how the dump groups them.

The error cases matter as much as the parsing. An unclosed call should report "expected 'NAME(ARGUMENT, ...)'". Giving a known action the wrong number of arguments should say, for example, "action_move takes 2 arguments". Writing both `action` and `function` in one action should be rejected as "'function' cannot be combined with 'action'". A `repeat` without a count should report "'repeat' takes one argument". The dumper has to write the same form back out, `applies_to = other` and `not = true` included, or round-tripping breaks.

The test checks the obj_wall step event in the every-kind fixture, which therefore has to hold these seven actions. It checks the flags and argument count of the negated, relative-capable `action_if_variable` that applies to other, and that the quoted argument text is kept intact. It also checks the begin group kind, the relative action with `-2`, `repeat` with `3`, the zero-argument action, and the script question with `[2, 3]`. It then dumps the project and looks for the expected lines in obj_wall.ini, and adds the four malformed cases to the pack-error table.